Tests cannot left-click an ordinary Qt widget in a shown window, such as a row of a list in the conflicts window. They should be able to click a given pixel of any such widget the way a real user's click arrives, so that the row behaviour can be checked.

The test helpers already send mouse events to a QWindow through SendMouseEvent. DragScrollBarThumb works on a scroll bar and ChooseMenuItem triggers a menu action, but nothing clicks an arbitrary widget. The new conflicts window is built from Qt's own widgets, probably a list whose rows a test must pick. That is also why FramePlacement now takes a nullable ClientArea: Qt repaints those widgets itself. I want the click to follow the path the window system takes. So I map the point from the widget into its top-level widget with mapTo, then send a left press and release to the top-level's windowHandle(). Qt's own dispatch then finds the child under the point.

Calling mouse handlers on the widget directly, or posting events to it, would skip that hit-testing and could pass even when the row is covered. A null widget, or a window that has no native handle because it was never shown, returns quietly. The header comment needs the matching declaration. A test should pin down that clicking at a row's pixel selects that row and acts on it.